The repeated-names section builds its AWS tape images by handing each plan straight to the tape writer. Writing plans through the tape writer itself is no longer the supported route. The section should build the same repeated and unique images through the supported route, so it keeps compiling and produces unchanged output.

Inside the WriteImage callback, the code builds a volume plan with Vol1("VOL001") and calls out.Write(volume) on the TapeWriter. It then loops `sets` times, building a data set named either "DUP" or "DUP" plus the index, and calls out.Write(set) each time. Both calls depend on TapeWriter accepting a TapePlan directly. Turning a plan into tape output now belongs to a separate writer that wraps a TapeWriter, so these calls have to go through tapebuild::PlanWriter instead. Other callers that pass a plan to the tape writer probably need the same update, and I still need to check them.

I wrap `out` in a temporary PlanWriter at each call site. I could build one wrapper before the loop and reuse it, but I haven't checked whether PlanWriter keeps any state between writes. The temporary per call is the closer match to today's independent writes, provided constructing one is cheap, which I expect but should confirm. When `sets` is zero, only the volume label is written, as now. A test should check that the same-name and unique-name images come out byte-for-byte as they did before, including the volume label and every data set.